The game shows moves only on the board, and there is no way to see the record so far or jump back to an earlier point except by stepping one move at a time. I want a move list beside the board, with one row per position: the start, then each move with its number, its notation and the time. The list should be on by default and toggled from the options menu as 棋譜一覧. Clicking a row, or choosing it with the keyboard and pressing Enter, goes to that position. The list should scale with the window, and the window should grow and shrink so the board keeps its scale.

The scaled-window tests resize the window the way a player would. The helper takes the canvas widget's natural size, multiplies it by the scale, adds the menu bar's height, and waits for the window to report that scale. That only holds while the canvas and the menu bar are all the window contains. Once a side panel stands to the right of the game's area, the width that arithmetic produces is too narrow, and the window settles on a smaller scale than the one asked for.

So I want the window to answer the question itself. A `sizeFor(scale)` on the main window returns the outer size that shows the game at that scale, and it counts the list's width only while the list is shown. The helper then just calls `window->resize(window->sizeFor(s))`. I prefer this to copying the dock's width into the test. The window already knows whether the dock is visible and how wide it is at a given scale. A formula kept only in the test would drift the first time the layout changes.

The new test pins down the behaviour I care about, in three parts. First, at scale 2 on a first run, the list is visible. Its width is `MoveListView::kWidthPx * 2` and its font's pixel size is 24, which is twice the 12-pixel base. Second, I start a match, confirming the "先手の番です" dialog, and press out two moves. The list then has three rows, the start row included. Row 2's move cell reads "７五 卒", and the current row is 2.

Third, stepping. A click on the start row has to step back twice: currentMove goes to 0, the pawn is back on (7,7), and the list's current row follows to 0. The Down key only moves the selection and leaves currentMove at 0. Return steps on to 1. Right, pressed while the list has focus, must still step on to 2 as it does anywhere in the window, and the list has to follow to row 2. This matters because a table widget would otherwise swallow the arrow keys. The view therefore passes Up, Down and the page keys to the table, handles Return and Enter itself, and leaves the other keys to the window.

Last comes the toggle. Triggering MOVE_LIST turns `options().moveList` off. The width should then fall to `sizeFor(2).width()`, which is less than before, with the scale still 2. Triggering it again should restore the earlier width and show the list, with the canvas still at scale 2. The waits use qWaitFor because the resize is applied asynchronously. On the window's side, this needs the dock, a handler for resize events so the list can follow the scale, and a menu item that resizes the window when the option changes. I still need to check that this toggling does not disturb the existing height changes, such as the Chinese hand switch.